Inserting or deleting records, or expanding and collapsing groups, near the top of a large store is slow. Each such edit shifts everything after it. The record list and the grouped grid's flat row list should make edits at either end cheap, with no change in behaviour.

The record list type TMemRecListEh is a TBigVectorEh of record pointers. The grouped tree keeps FFlatVisibleList and FRecordNodeIndex as plain std::vector. SpliceFlat grows or shrinks that list by the difference between inserted and removed rows, so every change moves the whole tail. Work near the front of a big list, such as prepending records or expanding an early group, therefore costs time in proportion to the list's length. I will switch both to the two-ended vector container, which probably grows or shrinks toward whichever end is nearer. I'm not adding an offset scheme inside each caller. One container fixes the record list and the flat rows alike, and the callers keep their indexing.

Whatever touches these lists has to switch type too: CollectFlatVisible, AppendChildRows, RowsOf, SpliceFlat, the temporaries in TakeOutRows, PutInRows and CheckConsistency, and the const reference in FlatIndexOfNode. The container must support clear, push_back, size, empty, iterator arithmetic such as begin() plus an offset for std::equal, and an empty braced argument. Tests should pin down splices at index 0, in the middle and at the end, removals that empty the list, and CheckConsistency agreeing with a freshly collected list.